On a machine with no sound card, creating the default DirectSound device prints a dozen or so lines of library noise to stderr: OpenAL Soft reports each backend it fails to open, and ALSA prints its own configuration errors. After that the engine quietly falls back to a silent device, so the user gets a wall of confusing messages and never a plain statement of what happened. I want opening the default device to leave stderr free of that noise. When no output device can be opened, the user should be told once, clearly, that sounds will play silently. Embedding hosts that install their own ALSA error handler must keep it.

Today DirectSoundCreate8 first tries OpenDevice(nullptr, false, 0, device), which calls alcOpenDevice(name). If that fails, it opens a loopback device at 44100 that is never rendered, so sound plays into silence. Nothing in this code writes to stderr, but OpenAL Soft does. It logs every backend that will not open. It also loads ALSA, and ALSA prints its own "ALSA lib" errors through its process-wide error handler. On headless machines that noise is the only sign that audio is gone, and it says nothing useful.

The noise has two sources and needs two fixes. OpenAL Soft reads its log level from ALSOFT_LOGLEVEL once, on its first call, so the variable has to be set before any AL or ALC call. I'll set it at the top of OpenDevice, under a std::once_flag. I'll pass overwrite=0 to setenv so a level the user chose is kept and the library log can still be turned on. ALSA is harder. Its handler is global and it belongs to the process, not to me. I won't replace it permanently. I'll put in a no-op handler only around the non-loopback alcOpenDevice call, using a small RAII guard, and put the previous handler back in the destructor. If a host has its own handler, it then gets none of our open-time errors and is back in place afterwards.

I can't link against libasound. OpenAL Soft loads it itself, and the library may not be installed at all. So the guard reaches it with dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym for snd_lib_error_set_handler and the snd_lib_error variable, which holds the current handler. The handle goes in a function-local static, so the library is opened once and never closed. Closing it could unload ALSA while OpenAL Soft still uses it. If the library or either symbol is missing, the guard does nothing. I clear m_Set so the destructor won't restore a handler it never saved. The silent handler needs the same variadic signature as ALSA's handler type.

The loopback path never touches ALSA, so only the non-loopback branch needs the guard. That is why the wrapper is named for opening the default output. With the noise gone, the user still needs to know why nothing is audible. When the real device fails and we fall back to loopback, I'll print one line to stderr under a static once_flag. That way repeated DirectSoundCreate8 calls don't repeat it. The includes grow by cstdio, cstdlib, mutex and dlfcn.h.

There are some edge cases. The environment variable only takes effect if this is truly OpenAL Soft's first call in the process. If something else in the program calls OpenAL earlier, the setting is probably too late, so that's worth a look. Swapping the ALSA handler isn't thread-safe against other ALSA users while the open runs, but the window is short. Errors ALSA prints later, during playback, aren't covered, and that is deliberate.

The test should install its own ALSA handler through the same dlsym route when ALSA is present. It should then capture stderr around DirectSoundCreate8 and assert that the call returns DS_OK. The output must contain neither "ALSA lib" nor "AL lib:". Then it checks that snd_lib_error still points at the host's handler and that the handler was never called. Finally it resets the handler to null and dlcloses its own handle. Without ALSA, only the open, release and stderr assertions apply.